This browser-extension end-to-end test finds and answers the bridge permission prompt with its own private logic. It scans top-level widgets for the visible `bridgePrompt`, waits for the Allow or Deny button to be enabled, records the question text and whether a warning was shown, then clicks. Other tests that drive the same prompt need this same behaviour, so it should live in the shared test support code, be reused here, and be dropped from this file. What the test checks must not change.

Today the test keeps a file-local helper, `shownPrompt`, that walks `QApplication::topLevelWidgets()` looking for a visible widget named `bridgePrompt`. Inside the `qWaitFor` loop it tracks the last prompt it answered so it never clicks the same one twice. It looks up `bridgeAllow` or `bridgeDeny` and waits until that button is enabled. Then it appends the `bridgeQuestion` label text to `run.questions`, sets `run.warned` if a `bridgeWarning` child exists, and clicks. That is the whole way a "user" answers the prompt, and I want it reusable instead of tied to this file.

I'm moving it into a small support class in `support/prompt_answerer.h`. It is built with whether to allow, has a `poll()` that does one pass of find-check-click, and exposes the collected `questions` and `warned`. The "already answered" tracking has to move into the object, since it was state across loop iterations. It also has to keep the rule of skipping a prompt whose button is still disabled, because that is why it polls instead of clicking straight away. In the test, `Answer::None` keeps its meaning: never call `poll()`, just wait for `site.reported` within the same 60000 ms. After the wait I copy `user.questions` and `user.warned` into `run`. Nothing else writes them during the wait, so copying once at the end gives the same result.

With the widget lookups gone, this file no longer needs `QLabel` or `QPushButton` includes. The support header needs them instead, and the test support build target probably has to list the new file. The existing assertions on questions and warnings should pass unchanged, which confirms the move kept behaviour.